The simulator-backed transaction tests do not cover a burst of incoming data that is larger than the 4096-byte receive queue and arrives while nothing is reading. After such an overflow the oldest bytes should be dropped and the link should keep working. At most one exchange may be lost, and every request after it must be answered. The pause test also waits 1200 ms, which is longer than it needs to be now that the pause is bounded.

The existing simulator test for line garbage only checks small amounts of junk, after which the next request is answered. Nothing checks what happens when the modem pushes more than the 4096-byte receive queue holds before anyone reads. That case matters because an overflow could leave the framing desynchronised or stall the port for good. What I want is plain: the oldest bytes are dropped and normal exchanges resume.

The new test first confirms the link works. It then runs three rounds, asking the simulator for garbage through its control channel, 4100 bytes in one round and 6500 in the others, so the queue overflows both slightly and heavily. It sleeps 300 ms so the burst lands unread. The first request afterwards may come back as kDiagAnswered or kDiagNoMatch, because a leftover tail of garbage can cost that one exchange. The next three requests must all be kDiagAnswered, and each gets a 3000 ms bound so a slow drain does not look like a failure. The round and index go into each follow-up request's failure message so a flaky iteration can be pinned down.

The pause test drops from 1200 to 800 ms on both sides. The paired unit test treats large slps values as clamped to kMaxTransactPauseMs, described there as one second at most, so 800 stays under that ceiling while still clearly above the near-zero cost of a transaction with slps set to 0. The check that slps 0 finishes in under 800 ms still tells the two cases apart.